The demo's engine is carried around as free text: "HL", "HL2", or, for a file that is not a demo, whatever its first three characters happen to be (a zip file yields "PK" and a control byte). Every place that cares about the engine repeats string comparisons, and a typo or an odd file can slip through unnoticed. I want the engine to be one of exactly three known states: Half-Life, Source, or none. Loading, fixing, the play-command choice, the player list and the "first game played" check should all use it. The user-visible behaviour and the log text must not change.

Today ParseDemoHeader takes the first three characters of the file and stores "HL" when they are "HLD". Otherwise it stores the characters as they are, so a Source demo gets "HL2" and anything else gets junk. LoadDemo then has to clean this up by keeping the value only when it is "HL" or "HL2". After that the string spreads. FixDemo checks it for both names and skips fixes without sourceToo on "HL2". SelectDemoCommand and ChooseDemoCommand compare against "HL2" and "HL". SetFixDemoTooltip branches on it too. ReadPlayerList and PlayCommandFor take the game string. The launch state keeps FirstGame so it can refuse another mod after the first playback.

The root problem is that one field holds both a classification and raw bytes. Every consumer re-derives the classification by string matching. A test even pinned the raw "PK\x03" value as if it meant something. I'll introduce an Engine enum with HalfLife, Source and None, and set it once in ParseDemoHeader. Tag "HLD" gives HalfLife, "HL2" gives Source, and anything else gives None. The header field becomes engine. LoadDemo copies it straight across, and the separate recognised filter reduces to engine != None.

I could keep the string and add helper predicates like IsHalfLife. That would leave the junk value reachable and the string type still flowing into ReadPlayerList and PlayCommandFor. An enum makes the compiler find every use I need to touch. It also closes off the "unrecognised but non-empty" state at the type level. So Launch().FirstGame becomes FirstEngine, and the refusal check for a different mod after first play needs to compare engines. I still need to look at that comparison and at PlayCommandFor and ReadPlayerList to change their parameter types. The tooltip code needs the same switch.

The log must stay as it is. The browse test still expects "Spiel = HL2" in the log, so wherever the game is logged I need a mapping from engine back to "HL"/"HL2" text. I have to check how that line is produced now. FixDemo's detail line already picks "HL1-Demo" or "HL2-Demo", and that translates directly. playdemoEnabled becomes simply engine != None. viewdemoEnabled stays false only for Source.

Edge cases include an empty file, which should give None with size text "0.00 Mb" and no map. A zip-like or otherwise foreign file should give None, no map or mod, and still be fixable as before. A truncated Half-Life demo should still report HalfLife with its map and an empty mod. A SourceTV demo is Source, cannot be fixed, and offers playdemo only. Before this, a non-demo that went through LoadDemo ended up with "", and None is the exact counterpart, so behaviour there holds. The real-data test that applies fixes byte for byte also filters on Source and needs the same update.

For tests, the header table should assert the engine per case instead of strings. The "other files" test should now say that foreign bytes give None rather than leaked characters, and I'll rename it to match. The controller tests should check engine values after start, browse and bad-file browse, with the first-played engine set via FirstEngine in the refusal and drop tests. The existing log assertion stays unchanged to prove the visible text did not move.